The paced pty server writes every reply byte at the end of its own 9600 bit/s slot. That means it wakes once per byte, about a millisecond apart. On a busy machine those wakeups slip, and the client sees a slower or uneven line. I want the server to stay punctual under load. No byte may ever arrive early, and the end of every reply must still be exact. Byte-by-byte delivery should stay available as an option.

Right now run() calls flushDue(now) on every pass. It then sets the poll timeout from m_queue.front().due, so the loop wakes once per queued byte. Slots are absolute deadlines on the monotonic clock, which keeps one late wake from shifting later bytes. Even so, each of those roughly millisecond-apart wakeups can come late on a loaded system. Lowering the timer slack with prctl only helps so much. Fewer wakeups is the real fix. I'll group the queue into bursts, meaning bytes back to back on the line, and hand a burst over when its last byte is due. That keeps the rule that no byte is early and makes the end of each reply exact. The server then wakes about twice per reply rather than once per byte.

I'll add nextWake(). It walks m_queue from the front while each due time is within m_slot of the previous one, and returns the last of those. run() flushes only when nextWake() has passed and uses it for the timeout. If m_slot is zero (no pacing) or the new m_byteByByte flag is set, nextWake() returns front().due, so the old behaviour is kept. The flag is set through setByteByByte(). nextWake() dereferences front(), so it must only be called when the queue isn't empty. The header comment needs to describe the new default. A test should check that no byte arrives before its slot end and that a whole burst arrives together.